The batch options parser builds its own "hh:mm:ss" text when it normalizes a time option, while other parts of the program format times separately. The same time should read the same everywhere, so the formatting should live in one place that all callers share.

Right now NormalizeTime turns its parsed seconds into a zero-padded "%1:%2:%3" string inline. It pads hours, minutes and seconds to two digits each, using seconds / 3600, seconds / 60 % 60 and seconds % 60. Just before that, it returns nullopt for anything at or above 100 hours, because the program reads time texts at fixed positions. Other code probably formats times in its own way, so any change in layout would have to be made in several places. I'd rather call a single shared helper, SecondsToText, declared in SourceTexts.h, than keep a private copy here.

That helper has to give exactly the output the inline code gives: two-digit fields with leading zeros. The 100-hour guard stays in NormalizeTime and runs first, so the helper never gets more than two digits of hours from this caller. I still need to check how the helper behaves with negative input and whether it takes a long long.

Tests should cover zero, a value like 3661 giving "01:01:01", 359999 giving "99:59:59", and 360000 being rejected.